Every CoreML conversion test file keeps its own switch that maps an operator kind to the partition callback's converter. The element-wise values tests have one, the element-wise layers tests have a near-identical one, the compute values tests have another, and the shape-kind helper has yet another. Each copy has to be edited by hand whenever a converter is added or renamed, and the copies can quietly drift from how the partition really dispatches. I want these tests to share one rule for converting an operator by kind, so that a test checks the conversion the partition actually performs.

Right now this test file defines a local ConvertByKind that switches on op.kind. It calls DnnGraphPartitionCallbackCoreml's converters for Activation, ArgMaxMin, Binary, Const, ElementWise, Shape, Softmax, Unary and Where, and returns false for any other kind. Every test passes its address to CoremlConversionTester::Check. The element-wise layers file holds the same function almost line for line, only adding a comment. The compute values file has its own version covering Conv2D, MatMul, pooling, the norms and so on, plus a SelectByKind for the strategy side. The shape-kind helper has ConvertShapeKind.

The trouble is duplication. Each file decides which kinds it handles and how to reach them, and none of these switches is tied to the partition's own dispatch. When a converter is added or renamed, four places need an edit, and a test that gives an operator a kind its local switch doesn't cover fails with a confusing false from Check instead of exercising the real path. The comment in the layers file, "as the partition dispatches it", states the intent, but nothing enforces it.

My plan is to rely on a single shared rule in the kova::ucml::test support namespace, next to CoremlConversionTester and CoremlTestFolder. I'll name it ConvertByKindRule and have every file pull it in with a using-declaration. In this file that means removing the local function and the Callback alias, which nothing else here uses, and switching every t.Check(&ConvertByKind) to t.Check(&ConvertByKindRule). I'm keeping the address-of form, which suggests the shared rule is a function with the same signature the tester already takes. That keeps Check's interface as it is.

I considered parameterising the shared rule by a set of allowed kinds, so each test could still limit what it converts. That keeps some of the per-file noise and buys little, because each test builds a small graph and only uses the kinds it means to test. A single rule covering every kind the partition converts is simpler. It also makes a test fail for a real reason, namely that the converter rejects the operator, and not because a switch was missing a case.

Other files have to follow. The element-wise layers tests, the compute values tests and the shape-kind testing helper drop their switches in the same way. The compute values file also loses its local Axis helper in favour of a shared FilterAxis from DnnTestGraph. Its SelectByKind and the Strategy alias still need a look, to see whether anything there still uses them. CoremlCoreml or shared support code has to define and export the rule. I should check that its default case still returns false, so that a test graph containing an unsupported kind keeps failing Check rather than passing silently.

Test expectations here stay the same. Each EXPECT_TRUE over Check should hold as before, covering activations including PReLU slopes and ReLUN on iOS 14, unary ops, binary arithmetic, comparisons and logic, the weighted binary op, element-wise ops with a fused activation, softmax and log-softmax, argmax/argmin, where, and const-plus-shape with two model outputs. The layer-level tests in the other file pin down the exact emitted layers, for example the mean lowering to an add followed by a 0.5 linear. Those confirm the shared rule reaches the same converters as the removed switches did.